Mono recordings from a two-channel input device come out about 3 dB too loud, and loud input clips. The sound server's own mono mixdown adds each channel at -3 dB. Mono recordings should instead be the plain average of left and right. Devices with only one input channel should still record as before.

Today `Aufnahmegeraet` opens the input stream with exactly `kanaele_` channels. `Abfliessen` assumes each frame holds `kanaele_` samples, as `EingangsBytesProFrame` computes. For mono, the server does the downmix, and that is where the extra 3 dB comes from. My plan is to let the driver open two channels for a mono request when the device offers at least two, and fall back to the requested count if that open fails. The stream then reports its real channel count through a new `Kanaele()`. The recorder stores that count under `dateiSperre_` and sizes its frames by the stream, not by the requested format. When the stream has 2 channels and the recording has 1, `Abfliessen` averages each pair with `MonoMittel`, rounding an exact half to even. I'd rather do this than scale the server's mix, because scaling can't undo clipping that has already happened.

I'm folding the 16-bit and 32-bit paths into one loop. It reads each sample as a signed value of its width, then writes 8-bit unsigned, 16-bit, 24-bit (the upper three bytes) or 32-bit. In `Aufnehmen`, I open the new stream before changing `bytesProFrame_` and the ring, so a failed open leaves the current state untouched. The test driver needs a setting for how many input channels the device has. Tests should cover: mono from equal channels keeps its level, odd sums round to even, a one-channel device still works, and each bit depth writes correctly.